The touch and pad navigation code tracks state with bare integers. The first finger's gesture is 0, 1 or 2, and the focus area is 1 for the side bar, 2 for the page and 0 for everything else. Readers have to look up what each number means, and comparisons like `== 1` are easy to get wrong. The status bar under the page has no value of its own, so callers test for it separately on top of "elsewhere". I want these states to have readable names, with the status bar as a real focus area, and no change in behaviour.

Right now `focus_area` returns an int: 1 when `imx::focus_inside` holds for the side window, 2 for the page window, and 0 for anything else. The status bar sits under the page and holds PLAY and the "Show log" item, and it falls into that 0. `navigate` therefore works out `in_bar` as `area == 0 && imx::focus_inside(fr.bar_window)`. On the touch side, `Input::gesture` is an int with a trailing comment that gives the meanings 0 undecided, 1 scroll, 2 drag. `touch_down`, `touch_motion` and `touch_up` compare against those literals.

The problem is readability and fragility, not a bug. Each use of `focus_area(app) == 1` or `gesture != 1` makes the reader recall the mapping. The bar is the clearest case: it is a place the pad's focus really goes, but it is encoded as "none of the above, then check again."

I'll add two scoped enums next to `InputMode` in the header. `TouchGesture` gets kUndecided, kScroll and kDrag. `FocusArea` gets kElsewhere, kSideBar, kPage and kStatusBar, and each enum carries a comment. I'll use scoped enums rather than plain constants or an unscoped enum, so an int can't slip in silently and the two enums can't be compared with each other. `Input::gesture` becomes a `TouchGesture` initialised to kUndecided. `focus_area` gains a third check for `bar_window`, placed after the side and page checks. That ordering keeps the earlier results the same in every case where they could overlap. `in_bar` then reduces to `area == FocusArea::kStatusBar`. This should be equivalent to the old expression: the old one needed area 0, meaning neither side nor page held focus, plus bar focus, and that is exactly when the new function returns kStatusBar.

One thing to watch is that adding kStatusBar changes what "elsewhere" means. Any caller that used `area == 0` to mean "not side bar or page" would now miss the bar. In this file every caller compares against 1 or 2, or the bar test I'm folding in, so nothing here changes. Other files probably don't call `focus_area`, but I should grep for it and for any other reads of `gesture` to confirm. `draw_hint_bar` and `feed_imgui` only look at the side bar, and they convert directly.

Everything else that has to change is a mechanical swap of literals. In `touch_motion`, the decision branch assigns kScroll when the move is not sideways, did not start on a slider, and is over a scrollable window, and kDrag otherwise. The scroll accumulation and the `touch_mouse_to` guard use kScroll. `touch_up` skips the synthetic release when the gesture is kScroll, because the button was already released when scrolling began. The 14-pixel threshold scaled by `app.s`, the `clear_active = 3`, and the `+ 4` frame delays stay as they are.

A test should show that behaviour is unchanged. Down from the page's last item should wrap to its first. Down from "Show log" should wrap too. Leaving the page onto PLAY or a side-bar entry should focus "Show log" first when it exists. For touch, a vertical move past the threshold over a scrollable window should scroll without a click. A sideways move, or one starting on a slider, should drag. A tap should still click.